The totals report's count of skipped entries only covers records that parse but lack a "U" at or after position 21 or carry an invalid date. Lines in the archive that hold no record at all, including a torn last line, are passed over silently, so a damaged archive can look clean. Such lines should be counted too and added to the report's skipped count. Blank lines, including ones that are only a CR before the LF, should not be counted, since they are harmless. The reader should also be able to ask how many lines were skipped so far.

The scanner in this file reads the archive backwards, block by block. buf[cursor] is the LF ending the current line, and RecordOf decides whether a record can be found between some start f and lineEnd. When the whole line is in buf (an LF before it, or the start of the file), it moves on. When only its tail is in buf but f is found, the record is already settled, so it jumps to f and sets skipping for the rest of the line. Otherwise it reads the block before, dropping the current bytes when skipping. None of these paths notes that a line gave nothing, so the totals only see the misses that ParseUsable rejects.

A line's fate is only known once its start is reached, and with skipping the earlier parts are discarded. So I keep two flags across blocks. handedOut records that the line already gave its record, which happens when f matched in a later block. hasText records that a dropped part held something other than CR. When f is found but RecordOf fails, that part had content, so hasText is set. When a skipped block is dropped, I test it for non-CR bytes first. When the whole line is in hand, I count it if nothing was found, nothing was handed out, and either the flag or the bytes left in buf show text. Then I reset both flags. Testing for bytes other than CR treats CRLF blank lines as blank. Because skipping starts true, a torn last line is covered the same way, and an empty tail after the final LF is not counted.

I expose the count through a SkippedLines accessor and add it to skippedRecords in the totals computation. I update the report's comment to match. ParseUsable moves to a ParseRecord overload that reports the "U" mark. Tests should cover blank and CR-only lines (not counted), a junk line, a torn last line, and a junk line longer than a block. They should also check that a long line whose record sits in its tail counts zero.